In the panorama sphere's non-F=1 mode, the default view faces the wrong way: it is turned about 60° in longitude away from what the half-fisheye frames recorded. Column 0 of the texture should sit on the (0, 1, 0) meridian where the default camera looks, so the view lines up with the recording.

In initPanoTextureSphere, when F != 1, each column's longitude is j * step minus 1.0471975511965976, which is π/3. The F == 1 branch uses plain j * step. The texture this sphere shows is probably the type-4 remap grid, and both share the output rotation, so a fixed offset on the mesh side turns the whole picture away from where the default view points. The fix is to use j * step with no offset, not to add a compensating rotation somewhere else. Both branches then compute phi the same way. I'll leave a comment explaining why no offset belongs here.

A test should pin the equator ring of the N = 200 sphere (ring 50, row stride 201). Column 0 should land at (0, 1, 0), column 50 at (1, 0, 0) and column 100 at (0, -1, 0), with z at 0. The existing pole checks stay as they are.